The execve environment test packs three cases into one loop: the caller's own environment, an empty list, and no environment at all, where the global one should be handed on. Each exec replaces the address space, so the loop has to re-map the data page and rewrite every string between cases. That makes the test hard to read. A failure in one case hides the ones after it, and each case depends on what the one before it left behind. I want each case to stand alone and report on its own, and I want the new program's argument count checked too.

Today ExecveHandsOnItsEnvironment sets the global environment to "G=global" and writes "/bin/p", "p", "A=1" and "B=22" into the data page. It builds argv and an envp array, then loops over a table of three cases with SCOPED_TRACE. After each do_execve it checks the count at ARG_PAGE + 0x800, the strings both on the start stack and in the argument page, the terminating zero, and the auxiliary vector's first word. Then it restores the world. If proc::page_free reports DATA gone, it maps a zeroed page, and either way it rewrites every string and pointer. After the loop the same test goes on to the oversized-environment checks.

The awkward part comes from what execve does: the new image has its own space, so whatever the test put at DATA is no longer there. The loop has to undo that by hand. The ASSERT_EQ on do_execve also aborts the whole test, so one failing case silently skips the rest. The third case, the null envp, runs only after two execs have already reshaped the process.

I'll move the setup and the checks into a fixture helper, execve_env, that takes the case index and the expected strings. Each TEST_F then starts from a fresh World and makes exactly one exec, so the rebuild block disappears entirely. The envp addresses are computed inside the helper, so the caller can't pass a pointer. I'll pick it from a small array by index instead: envp for its own list, envp + 16 for an empty list (it points straight at the null terminator), and 0 for none. A parameterised test would work too, but three one-line TEST_Fs with readable names are simpler and show up separately in the test output. That is what I'm after.

Edge cases stay as they were. The empty list must give a count of zero and a zero right at sp + 24. The null envp must fall back to the global "G=global", and since the helper sets that global every time, the case no longer depends on order. While I'm here I'll check the word at START_STACK equals 1, the single "p" argument, which the old loop never looked at.

The buffer-limit checks become their own test, ExecveEnvironmentBufferLimit. It still needs its own global string declaration, because it no longer shares the old test's locals. RelativeProgramPathsJoinTheWorkingDirectory called do_execve with only path and argv. I'll pass an explicit 0 for envp there. That probably goes with do_execve no longer defaulting its environment argument, and other callers of do_execve still need a look for the same thing.

What the tests must pin down, for each of the three environments on its own: argc is 1, the count in the argument page matches, each string appears both on the stack and through the argument page's pointers, the list ends in zero, and the auxiliary vector starts right after it with 3. Separately, an environment bigger than the loader's buffer is still refused by exec_env_set.